When a save is interrupted by a crash or kill, the atomic writer leaves its temporary file beside the target. That file is as large as the real one and never goes away. Such leftovers should be cleared automatically, without touching any file the user owns.

Today WriteAtomically resolves the target through any symbolic link and picks a fresh name in the target's folder: the target name, ".tmp" and eight hex digits from random_device. It opens that file with O_EXCL, then renames it over the target. If the process dies before the rename, nothing removes the temporary file. I want a header-level RemoveStaleTemporaries(path), backed by an internal RemoveTemporariesOf(target) that works on the resolved target. Both writers call it before creating their own temporary, and wxMemDb::Open calls it when it opens its file, so a crash's leftover doesn't sit there until the next save. Deleting without any locking works only because one instance of the program runs at a time. I document that assumption in the header comment.

The match must be exact. The name is the target name, then ".tmp", then exactly eight lower-case hex digits. I factor the naming into TemporaryName, whose mark and digit count the matcher shares, so the writer and the matcher cannot drift apart. Temporaries of other files are left alone. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keep only regular files owned by geteuid(), so links, folders and other users' files stay. I collect names first and unlink afterwards, so the directory doesn't change under readdir. Tests should cover that a matching file is removed and that the count is right. They should also cover the cases that must stay: a seven-digit or upper-case suffix, another file's temporary, a directory or symlink with the right name, and the case where `path` is a link.